Parsing a registry hive export should take time roughly linear in the size of the file, but two paths in the document code do not. When a hex value is continued with trailing backslashes over many lines, each step re-trims the whole accumulated value, so a long binary value costs quadratic time. Listing the subkeys of a key with many children checks each name against every name already seen, which is also quadratic. Now that administrators may drop in exports of whole user hives, these inputs are realistic, and loading or browsing them should stay fast.

In TRegDocument::Index, a value line whose text is a hex list is joined with the lines that follow it. The loop condition calls Trim(logical) twice. The body trims the whole accumulated string again, pops the backslash, and appends TrimLeft of the next line, which makes another temporary. Each continuation line therefore copies everything gathered so far, so n lines cost O(n²) in total bytes. I want to keep the string's right end clean as it grows instead. I trim the right side once before the loop. For each continuation I pop the backslash and append the next line starting from its first non-blank character. Then I strip only the trailing spaces and tabs, which touches just the new tail. The condition then only has to look at logical.back().

One edge case is a continuation line that is all blank. find_first_not_of returns npos, so I append nothing. The joined string then no longer ends in a backslash and the loop stops, which matches what the old trim-then-check did. The final removal of a dangling backslash, for when the file runs out, stays as it is. The later Trim(logical) passed to ParseValueLine also stays, so the left side is still trimmed there. My in-place trim handles only space and tab. Whether Trim's whitespace set covers more characters, such as a carriage return, needs a look. If it does, CRLF lines should probably already have lost the '\r' in fLines.

SubKeyNames removes duplicate child names case-insensitively with std::find over a vector, which is quadratic in the number of subkeys. A std::set of folded names gives the same first-seen-wins result, and out still keeps the order of the entries. Tests should pin down a long backslash-continued hex value, including blank and indented continuation lines and a trailing backslash at the end of the file. They should also cover case-variant duplicate subkeys, checking that only the first spelling is returned.